The curve editor has no way to take back a mistake. A stray click that adds a point pair, a right-click that deletes the wrong points, an accidental end of a curve, or a drag that pulls a point or a tangent handle out of place can only be fixed by rebuilding the shape by hand. Undo and redo are needed over edits of the left and right banks, with each whole gesture counting as one step. The history should be bounded in size and should survive everything except opening a net file or a fresh start of the program.

Right now the header describes the curve store (left, right and intermediate banks) and the mouse handlers onMouse and onMotion that add, delete and shape curves. Every gesture writes straight into the store, and nothing remembers what was there before. A mistake is therefore permanent. Points live at slots 1000*c + 2 + 2*j, with a phantom pair before and after the real points, so each curve is a contiguous run of slot pairs plus a count.

I want whole-gesture steps, not per-motion-event steps, so a drag of many motion events undoes in one go. I'll bracket each edit with beginEdit and endEdit. On begin, I record every curve the step may touch into a pending snapshot. On end, I compare and keep only the curves that actually changed, before and after. A step that changed nothing gets dropped. I could snapshot the whole store per step, but that is wasteful. Storing only the changed curves, each as its count plus its counted slot pairs including both phantoms, costs 18 bytes a pair: two point floats, two tangent floats and two flag bytes. That keeps steps small. It also means undo and redo work by restoring contents rather than by inverting operations.

The history is bounded by kHistorySteps (128) and kHistoryBytes (32 MiB), and the oldest steps are dropped first. A new step discards any undone tail. Undo or redo in the middle of a drag would leave held state pointing at stale data, so undoEdit and redoEdit first end any drag. That needs a resetDrag that clears the held item and marks the left button up. The curve count is part of the state too, since ending or starting a curve changes it.

Other places need updates as well. resetProgram must restart the history alongside the store so tests start clean. Opening a net file should call clearHistory. The mouse handlers have to call beginEdit and endEdit around each gesture, and the undo and redo keys need wiring. Tests should check a few things. A drag undoes as one step. A no-op click leaves no step. Redo is lost after a new edit. Curve counts are restored. Old steps are dropped past the step cap and past the byte cap.